The PR dashboard test carries its own private copy of a "poll until a condition holds or time runs out" helper. Other tests need the same wait, and duplicated copies can drift apart in timing or event handling. This test should use the project's common test-support wait instead, and still show the gauge reaching "42.5 bar" within the same 20-second limit.

Right now the anonymous namespace holds a WaitUntil that starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds the limit. Otherwise it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 10 ms. The event processing matters here. The indicator only gets "42.5 bar" as its tickCenterText after the device read cycle runs, so any shared replacement must also pump the event loop, not just sleep. I still need to confirm that the testsupport version behaves the same way and takes the same (callable, milliseconds) arguments. Then the call can be a one-line switch to testsupport::WaitUntil with the 20000 limit unchanged.

Once the local helper is gone, its includes for QElapsedTimer, QThread and std::function are probably unused in this file. That needs a look before removing them. The test should keep what it pins down today: exactly one indicator gauge, the wait succeeding, value() within 1e-3 of 42.5, and the "42.5 bar" text. On failure it should still print the gauge text and status panel 3. Alongside this, CreatePRIndicators moves its registers and indicator inserts to the database helper that returns the new id, which this test exercises when it creates the indicator.